The scan import only reads our own semicolon-separated scan files, in the fixed 14-column layout or the header-driven layout. Users who collect Wi-Fi data with WiGLE on their phones cannot bring those CSV files into the measurement database. They would have to convert them by hand first. We want the import to also accept WiGLE CSV exports, which are comma-separated and have a version line and a named header, and to produce the same device rows for the live table as our own files do. The existing semicolon import must keep working exactly as before.

Today `TCsvScanReader` is the only reader. The import builds it directly, turns the file bytes into lines with `ScanFileLines`, and asks `ReadLine` what each line is. Field splitting lives in `SplitCsvFields`, which cuts on a hard-coded `;`. Quoting is handled there too: an opening quote counts only when the field so far is blank. The nine-field device string that the live table takes, with each field ended by `kFieldEnd`, is built by `DeviceLine`, and that function sits in the anonymous namespace.

To add WiGLE I need a second reader that reuses the same pieces. It has to split on commas and build the same nine-field data string. So I add a separator parameter to `SplitCsvFields`, defaulting to `u';'` in the header, so current callers do not change. I then move the device-string builder out of the anonymous namespace under the public name `ImportedDeviceData`, with its declaration in the header. I could copy the quoting logic and the field builder into the new reader instead, but two copies of the quote rules or of the "||" ending would drift apart. The live table depends on that exact shape.

The import loop should not care which layout it is reading. I put the line kind and the device-line struct into a shared reader interface, `IScanFileReader`. `TCsvScanReader` becomes a final implementation of it. Reading records has to become a reader method too, because WiGLE files may hold quoted newlines and a BOM, so plain `ScanFileLines` is the wrong cut for them. `TCsvScanReader::Records` simply returns `ScanFileLines(bytes)`, which keeps the old behaviour. `ReadLine`, `OwnerName` and `LastDateText` become overrides. The two places that built device data now call `ImportedDeviceData` with the same fields in the same order; only the line wrapping changes.

Edge cases in this file are few. With the default separator, quoted fields that hold `;` must still split the same way. A quote in the middle of a field still does not open quoting, since the blank-field check is untouched. For commas, a WiGLE SSID holding a comma inside quotes must stay one field. `OrMinusOne` is unchanged, so empty level, noise and SNR columns in the fixed layout still give "-1".

Elsewhere, `TCsvImport` takes a file kind, creates the reader through `NewReader`, and calls `reader->Records` in place of `ScanFileLines`. The WiGLE reader brings a new line kind, `OtherType`, for non-Wi-Fi rows, so the import switch probably needs a branch that skips those rows quietly. The enum's new home needs a look to confirm that it carries that value. Whatever picks the file kind in the UI also has to pass it in.

Tests should pin down several things. `SplitCsvFields` without a separator gives the same results as before on quoted and unquoted semicolon lines. With `u','` it splits on commas and leaves commas inside quotes alone. `ImportedDeviceData` ends each of the nine fields with "||". `TCsvScanReader::Records` gives the same list as `ScanFileLines`. A fixed-layout line and a header-driven line still produce the same `Data` strings as before.